When `ktv-panel --demo` cannot start its simulator, the panel shows the failure but then connects to the machine's real ports, from KTV_PANEL_PORTS or the system's serial ports. It should connect to nothing. The panel also has no clean answer to a stop request: a SIGTERM should end it the way a quit does, without the "are you sure" question, and close any open message or dialog, including the demo failure notice. Finally, usage, version and warning text written to the terminal should go through the same console path as ktv-ctl's output.

Today `main` builds `ports` from `arguments.ports`. With `--demo` it puts the simulator's port in front, and it always calls `PortMap::setOverride(ports)`. When `demo.start` returns an empty port, only `demoFailure` is set. `ports` may then be empty, and an empty override list currently means "no override": `PortMap::paths()` checks `!overridePaths().isEmpty()` and otherwise falls through to KTV_PANEL_PORTS and then to the ordered system ports. So a failed demo quietly drives whatever real processor the system's ports lead to. That is the one thing a demo must never do.

The root of it is that an empty list cannot tell "no ports" apart from "not overridden". I am making the override an `std::optional<QStringList>`. `paths()` then returns the stored list whenever one is set, even an empty one, and a new `PortMap::clearOverride()` resets it. In `main`, the failure branch clears `ports`, and `setOverride` is called only when `arguments.demo` is set or `ports` is non-empty. A normal run with no `--port` then still leaves the override unset and falls back to the environment and system ports. A failed demo sets an empty override and connects nowhere. I could have added a separate "connect nowhere" flag somewhere, but the override already is the place where the command line overrules the environment. Making its emptiness mean something keeps one source of truth.

For stopping, I want a `watchStopRequests` hook in `ui/main/StopRequests.h` that takes a callback. The callback calls `window.closeWithoutAsking()` and then `QApplication::closeAllWindows()`, so a message box or dialog that is up goes away too. One implementation does nothing; probably that is for platforms without SIGTERM, and the real signal handling elsewhere still needs a look. The demo failure message matters here. It is shown with `dialogs.message` before `app.exec()`, so it runs its own modal loop before the main loop starts, and whether a stop request is delivered then is unclear. Posting it with `QTimer::singleShot(0, &window, ...)` puts it inside the event loop, where the stop hook can close it and let `exec` return. The lambda captures `dialogs`, `window` and `demoFailure` by reference. They all live until `main` returns, and the timer's context is `window`, so that is fine.

The console writes move from `fputs`, `printf` and `fprintf` to `Console::write` with `Console::Output` or `Console::Error`. This covers the no-display handler before `_Exit`, usage, version, refusals, and the unknown-language and missing-translation warnings. ktv-ctl's `out()` and `err()` now go through a `ConsoleDevice` on the same `Console` layer, so both programs share one way to reach the terminal. I build the strings with `QLatin1Char` and `QLatin1String` and add the trailing newlines explicitly, because there is no format string any more. I hoist a `prefix` of "ktv-panel: " for the two warnings. `<cstdio>` goes away and `<QTimer>` comes in.

I still need to check the other callers of `PortMap::setOverride`. Any that pass an empty list to mean "back to normal" must switch to `clearOverride()`. The `RoomOutput` terminal check now uses `Console::isTerminal(Console::Error)`, and that rides along with the same move.

The `portOverride` test should pin down the new meaning. After `setOverride({})`, `paths()` is empty and `pathOf(1)` is an empty string, even with KTV_PANEL_PORTS set. Only after `clearOverride()` does the environment value come back. Testing the SIGTERM path end to end from a unit test is awkward, so I leave that to the signal layer's own tests.